The invoice print run carries its own copy of machinery that other reports also need. That copy covers the retry loop around the error box, the catching of engine, runtime and database errors, the cancellation signal, the English/French label table, and the page-header and page-footer handling. Keeping this duplicated in each report means fixes to error handling or page numbering have to be repeated and can drift apart. I want the invoice run to rely on shared report-run support. Its behaviour must stay the same: the same error box and retry, the same cancel result, the same labels, and headers and footers on every page, with numbering restarting for each invoice.

Today InvoicePrintRun::print wraps the whole run in a for-loop. Each pass builds a pelrep::Report, loads the definition file, sets the output, creates an InvoiceDocument and prints every order. It catches pelrep::ReportError, basic::RuntimeError and db::DbError to pull out a number and a description. The ReportError number is widened from a signed 32-bit value so the sign shows. After a failure it resets the pointer and calls retryAfter, which shows the error box under the "prjReport.frmReport.cmdSelect_Click" location and loops again only when the answer is Retry. A separate inner catch of RunCancelled cancels the report and returns Cancelled.

InvoiceDocument is itself the pelrep::ReportListener. NewPage prints PageHeader unless m_startingInvoice is set. PrintFooter increments the PageNumber field and prints PageFooter. Both first check that the section exists by scanning names case-insensitively. setLabels walks a local Label table and picks the French or English text.

None of this is specific to invoices, so I plan to lean on a shared support header in the reports folder. It should provide the RunCancelled type, a ReportLabel struct, a free setLabels taking the report, a table, a section and a language, a PageEvents object that attaches itself to a report as listener, and runWithRetry taking a callable. I still need to confirm that the shared versions match exactly what is removed here. That means the same error box location string or an equivalent per-report one, the same signed handling of engine error numbers, the same Retry test, and the same lower-case section check. PageEvents also needs to detach in its destructor.

InvoiceDocument becomes a plain class holding a PageEvents member constructed from the report. The suppression flag turns into setHeaderHeld(true/false) around PrintNewPage when a new invoice starts, and the page number still resets to its default afterwards. Member order matters: m_pageEvents is declared right after m_report, so it is built after the reference is bound. The user-declared destructor and the deleted copy operations go away. I need to check that PageEvents is non-copyable, so that InvoiceDocument stays effectively non-copyable too.

The lambda passed to runWithRetry records the outcome in a captured result. On RunCancelled it cancels the report, resets the pointer, sets Cancelled and returns normally, which counts as finished. Otherwise it ends the report and sets Printed. When runWithRetry reports it did not finish, meaning the user declined a retry, print returns Cancelled as before. One subtle point is that the pointer reset after an error now has to happen inside the helper. I also keep the report setup inside the lambda so that each retry gets a fresh Report, as it does now. An exception thrown while the document is alive still unwinds PageEvents before the report is destroyed, because they are declared in the right order.

Tests should cover a few cases. Declining retry after a thrown runtime, database or engine error must give Cancelled, and choosing Retry must rebuild and print. A cancel request mid-run must give Cancelled without showing an error box. Headers must appear on every page, but only once, after the report header, on the first page of each subsequent invoice. Footer numbers must restart at the default for each invoice. French labels must be chosen when the language is French. Other reports that adopt the shared helper are probably changed alongside this and need the same checks.